The test that streams an oversized update reply checks memory growth only by comparing current resident size before and after. That misses a buffer that balloons and is freed before the check runs. It also reads a Linux-only proc file and quietly reports zero where that file is missing. On those platforms the check passes without measuring anything. The guarantee the test exists for is that the client never holds more than the cap while reading. The check should catch a transient spike and work on every platform we build on.

Right now the streaming test takes a snapshot with residentBytes() before clicking the check button. That helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). After the server sees the connection close, the test samples it again and requires the difference to stay under 64 MiB. Two problems follow from this. First, it measures the current resident set, not the high-water mark. If the reply code buffers far past the cap and then drops the buffer when it aborts, the later sample can look small and the test passes. Second, when the proc file cannot be opened the helper returns 0, so both samples are zero and the assertion is vacuous. The helper is also the only reason the file includes unistd.h.

I want a small object created at the point where the old baseline was taken, which I'll call PeakMemory and put in its own header so other tests can reuse it. It should report growth() as the peak reached since construction minus the starting usage. Probably it needs a per-platform source for peak usage. That code belongs with the helper, not in this test, and I still need to check it covers every platform we build on. With that in place, residentBytes() and the unistd include go away.

The assertion keeps the same 64 MiB bound and the same "grew by N MiB" message, now computed from growth(). The rest of the test stays as it is. That includes waiting for openConnections() to reach zero and then checking that a fresh request is issued. What the test must pin down is that the peak, not just the final footprint, stays under the cap while the held reply streams in.